When the folder tree is made narrow and a deeply nested folder is opened, the tree highlights it, but its name sits past the tree's right edge and cannot be read. The tree should scroll sideways so that the opened folder's name shows, even in a narrow tree. The width the person drags the tree to is also forgotten on every start, so it has to be dragged again each time. That width should be kept across a restart. Both matter to anyone who keeps the tree narrow to leave more room for the file list.

Today the folder tree shows only its first column with the header hidden, and the last section stretches to the viewport. When a folder is opened, the directoryLoaded and rowsInserted follow-up in the tree controller, Sync and Refresh all call scrollTo on the current index. That only settles the vertical position. Because the single section stretches, a long or deeply indented name is elided or cut at the right edge, and the tree has nothing to scroll sideways to. The splitter's sizes are never written to the ini, so every start goes back to the window's default layout.

For the name I first have to give the tree real horizontal extent. I'll stop stretching the last section, size column 0 to its contents, and scroll per pixel. After that, scrollTo still will not move sideways reliably to the item's start, so I'll add a ShowSelected helper that the three call sites share. It calls scrollTo, and then, unless the item's left edge is already inside the viewport with room for the name, moves the horizontal bar so the item starts near the left edge, one indentation in so the expander stays visible. To estimate the name's width I'll add up the icon width, the font's text advance and the focus-frame margins, plus a little padding. It only needs to be good enough to avoid a needless jump when the name already fits. I'm doing this instead of just making the tree wider, because a person who narrows it wants it narrow. An invalid current index should return early, as the follow lambda's isValid check did before.

For the width I'll put a FolderBarWidth in the options, stored in its own [Window] section, and give the option targets the splitter. On load, a positive width sets the first pane and hands the remainder of the current total to the other. On save, the width is read from the splitter only while the tree is visible. A hidden tree reports no width, and I don't want hiding the folder bar to wipe the remembered value, so in that case the last known width is kept. A zero is not written. The header comment on SaveOptions should mention [Window].

One thing still needs a look: a freshly constructed window's splitter may not have its final sizes until it is shown. The load path works from the sizes it finds, and the test checks the width after show and activation, waiting for it, which should show whether this matters.

The test drags the splitter handle until the tree is 150 pixels wide. It then opens a folder four levels deep by typing the path into the address box, and waits until the current item is the deepest folder with its left edge on screen and more than 40 pixels of it inside the viewport. It also checks that the horizontal scroll bar has a range. Then it closes and recreates the window as a person would start it, shown and then activated, and expects the tree to come back at 150.